The row cache accepts values it cannot hold correctly. A column described as a DATE with fewer than seven bytes still gets a define, and a DATE is read as seven bytes, so the read runs past the buffer. A LONG whose pieces add up to more than a 32-bit signed size can count is joined anyway and kept with a size that comes out empty or negative. Both cases should raise a clear Oracle error naming the column. Nothing should be left half built or leaked, and the next row should start clean. The unit tests should pin this down.

The check in AddColumn comes before the column is created. It raises "Column %1 is described as a DATE of %2 bytes; a DATE takes 7" before any column description exists. So the test calls desc.AddColumn for HIREDATE with SQLT_DAT and a size of 6, catches EOError and compares the exact message. It also checks that desc.Count() and query.defs.Count() are both still 0, so a refused column leaves no description and no define behind. Six is the interesting value because it is one below the limit. The query-level test covers a much smaller described size end to end.

The LONG case is harder to reach in a unit test, because nobody wants to allocate 2 GiB. The check has to look at the summed piece sizes before it copies anything. So I fill the column's Pieces with 2^21 entries of TLOBPart{nullptr, 1024}. That is exactly 2 GiB, one byte more than INT32_MAX, and the pieces hold no data. If FinishRow ever touched the data or allocated before checking, the test would crash or show up in the allocation counts. The expected message is "Value of column TEXT is larger than 2147483647 bytes", which is kMaxValueBytes formatted by RaiseValueTooLarge. I set the indicator to 0 so the value counts as non-null and the join path runs.

Afterwards AllocCount() minus FreeCount() must equal what it was before FinishRow, so a refused value holds no block. The pieces of the failed row also need releasing. I probably cannot assert that right after the throw, but deleting the row and appending a fresh one must leave desc[0].Pieces empty, so stale pieces do not leak into the next row's join. The test also needs the o_error.h include for EOError.